Each device context stores a map mode even though pixel mapping is the only one supported, and the only value it can ever hold is MM_TEXT. Drop that stored per-context state, so that the whole mapping story is one fixed fact and context state stays minimal. SetMapMode and GetMapMode must keep behaving the same for callers.

Today DeviceContext carries a mapMode field that starts at MM_TEXT. SetMapMode refuses anything other than MM_TEXT, returning 0 for that and for an unknown handle. Otherwise it writes the field and returns the old value. Since the only value that can ever be written is MM_TEXT, the field can never differ from its default, and GetMapMode just reads back a constant. The field is dead state pretending to be configurable. The nearby GetStretchBltMode already answers with a fixed BLACKONWHITE after a findDC check, so I follow that pattern.

Both functions become pure: SetMapMode returns MM_TEXT when the handle is found and the requested mode is MM_TEXT, and 0 otherwise. GetMapMode returns MM_TEXT for a known handle and 0 for an unknown one. Return values match the old ones in every case, including a null or stale handle. I remove the field from DeviceContext and still need to check that nothing else reads or copies it, for example code that saves or restores a context. Tests should pin down three things: GetMapMode on a fresh context is MM_TEXT, SetMapMode with another mode returns 0 and leaves GetMapMode at MM_TEXT, and an invalid handle yields 0 from both.